The statistics window lays out its collections chart twice on opening. The chart tabs sit in a container that only arranges its pages once the window is shown, so the first layout is thrown away. Opening should do that work once, and the window should look and behave as before.

Right now tab_Charts is a QTabWidget that owns the collections and attendance pages. A QTabWidget lays out its pages only once it is shown. The chart gets sized once while the form is built and again when the window appears, and the first pass is wasted. I'm replacing it with a plain QTabBar holding only the labels 수납 and 출결, set not to expand, plus a QStackedWidget st_Pages that holds the two pages. Both go straight into the window's own QVBoxLayout, with the stack taking the stretch.

That means something has to switch the st_Pages index when the current tab changes. That probably belongs in ConnectHandlers. Every place that read tab_Charts->currentWidget() has to move to st_Pages, because a tab bar has no widgets. The chart-related sources swap their QTabWidget include for QTabBar. In the test, pictureAndWorkbook compares the saved PNG's size against st_Pages->currentWidget(). That check pins down that the picture still captures exactly the visible page. A test of switching tabs would also be worth having.